File loading and saving on the command line currently takes its prompt from inside the file context, so every load or save site has to build a context that carries a prompt. The directory import and export verbs, like the others, should instead pass the prompt directly to loading and saving. The context would then hold only the log, the number and the data folder. Behaviour and messages must stay the same.

Today RunExportDirectory and RunImportDirectory build a FileContext holding call.prompt, kNoLog and 0, plus DataFolderOf(call.io) for the import. They pass that context to LoadModelFile and SaveModelFile, which report failures through the prompt inside it. The model files header is changing so that both functions take a Prompt& as their first parameter, and FileContext no longer carries a prompt. This file therefore no longer compiles. I need to pass call.prompt explicitly and drop it from the context braces. The import verb builds one context and uses it for both the load and the save. That still works: the context is now just the log, the number and the data folder, and the prompt goes alongside it on each call. I could keep a prompt in the context as well, but that would leave two routes for reporting. Taking it out makes the dependency visible at each call site, and it matches how the other verbs and tests are being updated.

I include prompt.h here because the header only forward-declares Prompt. That include probably isn't strictly needed just to pass call.prompt through. Still, it matches the neighbouring verb file. Nothing else in this file changes: the export and import paths, the per-row reporting and the "%d entries added" count stay as they are. The existing CLI tests for export-dir and import-dir should keep passing unchanged. A failed load should still return kFailed, with the message reported through the prompt.